Two table-driven tests for the capture request, "ShotsFollowTheTimingAndTheTransitions" and "TheEndOfASeriesIsToldOnceHoweverItEnds", each write out the same loop. The loop runs the rig up to each event's second, applies the event, and then runs on until long after. Keep that replay in one place so both tests drive the rig the same way and later cases cannot drift apart.

Right now both table-driven tests build a Rig from the case's timing and then walk c.events. For each event they call rig.RunUntil(event.second * kSecond) and then event.act(rig). After the last event they call rig.RunUntil(kLongAfter). The copies are identical. If someone changes how events are replayed, for example the tick the clock stops on, only one test may pick it up and the two would then disagree quietly. I'll pull the replay into a small helper in the anonymous namespace. It takes the rig and the event list. It has to sit after kLongAfter because it uses that constant. Making it a Rig member is a poorer fit: the event-list idea belongs to these tests, not to the fixture's timer plumbing.

The behaviour must stay exactly the same. Events are still applied in list order, each one only after the clock reaches its second. An empty list still just runs to kLongAfter. Anything that follows in each test, such as the shot and Ticking checks or request.Drop() in the end-of-series test, still comes after the full replay. No new test is needed. Both existing tests should keep passing with the same expectations, and that confirms the shared helper reproduces the old loop.